The sources no longer match the project's formatting rules, which now allow longer lines, one space before trailing comments and sorted using-declarations. The accessor for the running platform also needs a name in line with the other free functions. Reformat and update callers without changing any behaviour.

In the password window, the constructor breaks the `lblRigo05` assignment over two lines even though the `MakeNamed<QLabel>` call fits within the wider column limit. `closeEvent` accepts the event and then calls `platform().quit()`, so closing the window by any means ends the run. Neither fact changes. I only join the label statement onto one line and call the accessor under its new capitalised name, `CurrentPlatform()`, which matches free functions such as `MakeNamed` and `SuitePictures::LoginHeading`.

A rename is safer done everywhere at once than through a compatibility alias that would leave both spellings around. Every caller of `platform()` needs updating, for example the attachment dialog's file picker, and a build will catch any I miss. I will run the formatter over the whole tree rather than hand-edit. The one thing to pin down is that closing the password window still quits the application.